The Pin client can only hand out its whole set of buffers at once and take them all back at once. We need a way to give back a single buffer and bring a new one into the same place. This should work whether the pin is in STOP, PAUSE or RUN, and with contiguous, heap or driver memory. The other buffers must stay as they are. After a replacement, frames must fill every buffer again. Tearing down the whole set afterwards must not send a second deallocate for a buffer the driver no longer holds.

Today AllocateBuffers reads the framing and loops over framing.Frames. For each frame it builds a Buffer inline: it fills the CSSTREAM_HEADER with Size and FrameExtent, sets the CS_FRAME_INFO extended header size, and gets memory from pmem_malloc or calloc depending on the kind. It then sends CS_ALLOCATE and, on failure, frees the memory and returns. DeallocateBuffers walks every buffer and sends CS_DEALLOCATE whenever the pin is open, then frees client memory. There is no way to act on one buffer, and the client keeps no record of whether the driver currently holds a given buffer.

To replace a buffer in place, I first pull the per-buffer allocation into a helper, AllocateInto(Buffer&, frameSize). AllocateBuffers and the new single-buffer path can then share it. The helper must reset the descriptor to a fresh CS_STREAM_DESCRIPTOR before filling it. Otherwise a reused slot would carry stale DataUsed or flags from its previous life. It uses b.kind rather than a parameter, so the replacement keeps the same kind of memory as the slot had. On failure it frees the memory it just got.

I also add an `allocated` flag on Buffer, set only when CS_ALLOCATE answers ERROR_SUCCESS. DeallocateBuffers then skips CS_DEALLOCATE for a slot that was given back and never refilled, or whose refill the driver refused. Without the flag, a later full teardown would deallocate a descriptor the driver no longer knows about. An earlier error would then stick in `result`.

DeallocateBuffer(i) checks the index, sends CS_DEALLOCATE, and only on success clears the flag and frees the memory. The slot stays in buffers_, so indices and BufferCount remain stable. AllocateBuffer(i) checks the index, re-reads Framing to get the current FrameSize rather than caching it, and calls AllocateInto. I keep the slot rather than erasing and appending. That way the replacement "takes the freed place" and other indices are untouched. Both need declarations in the header next to DeallocateBuffers, and Buffer gains the new member.

Tests should cover every memory kind in STOP, PAUSE and RUN. Each replaces every buffer in turn and checks that refused allocations change nothing: a buffer too small, a pointer the driver cannot map, or one buffer too many. After the replacements, a run of frames should land in each descriptor exactly once, confirming that the driver sees the new memory.